A few accuracy tests in this worksheet suite are more verbose than they need to be. They use one-use local variables, paired declarations that could share a line, and a run of separate assertions on the same row that all print the same location string. The tests should check exactly what they check today, with the same tolerances and the same failure text, but in a tighter form that is easier to scan. Nothing the library computes should change. This is a readability cleanup of the test code only.

Right now `cosSinAreAccurateOverTheSumsAngles` builds a named `where` string only to pass it once to `QVERIFY2`. `atan2IsAccurateInEveryQuadrant` declares `expected` and `got` on two lines. The inner loop of `numbersAgreeWithAnIndependentSum` makes four separate `QVERIFY2` calls on one row, each printing the same `where` text:
- the squared length against the independent sum, within 1e-9 times `allInLine`;
- the sum angle against the libm `atan2`, within 1e-6 after `std::remainder` by 2π;
- the portable continuous sum against quadrature, within 1e-12 times `allInLine`;
- the row against the scalar libm sum, within 1e-12 times `allInLine`.

Since every message is the same `where`, a failure never said which of the four checks tripped beyond its expression text. That makes the split mostly ceremony.

My plan is to inline the location string into the first test's message and declare `expected` and `got` together in the second. In the third, I fold the four tolerance checks into one `QVERIFY2` joined with `&&`, placed after the `QCOMPARE` calls, so each row has a single message. I could wrap the repeated tolerances in a helper instead. I'm not doing that, because it would add a new name for a handful of one-off comparisons and hide the numbers a reader wants to see next to the values.

A few things need care. The bounds must stay exactly as they are: the 2.5e-16L bound on cos and sin, 1e-9 and 1e-12 scaled by `allInLine`, and the 1e-6 angle bound. The special-value loop must keep its signbit comparison so that -0.0 is still told apart from 0. Folding the checks also changes their order. `libm` and `quadrature` are now computed, and the two `QCOMPARE`s on `row.continuousSquaredLength` and `panels` run, before any tolerance is checked. A row that is badly off could therefore fail first on an exact comparison rather than on the independent-sum check. That is acceptable, though a `QCOMPARE` failure does not print the `where` text. It does mean the message loses the detail of which clause failed. I'm fine with that because the location string was always the main clue.

No other file needs to change for this. The tests themselves are the specification. Afterwards every case should still pass against the current implementation, and a deliberate perturbation of any one quantity should still trip the combined assertion and print the frequency, distance and `j` of the row.